Several host simulations (the MRC3024 controller, the Stamp, the bridge sketch) each hand-write their own copy of the line that the module behind them talks on. Clock, outcomes, state, notes and port identity are all forwarded to the outer line by near-identical code that has already drifted apart. All three should share one behaviour, so each host only spells out what really differs: where replies go.

Right now the controller's ModuleSide implements ISimLine directly. It keeps an outer_ pointer set through Use(), forwards NowMs, TakeOutcome and State to it, reports kControllerRate as its baud rate, ignores SwitchTo, and prefixes notes with "module: ". The Stamp's and the bridge's module sides repeat the same pattern with small differences. The bridge passes notes through without a prefix and logs a message on SwitchTo. The Stamp and the bridge also stub LineSignals, Reenumerate and SetPortIdentity and forward PortName, which the controller's version does not override in this file. That drift is the real problem: the same kind of module line acts differently depending on which host it sits behind.

I will move all of this into a shared base class in sim/host/module_line_behind_host.h. It holds the outer line and exposes Outer(). The controller keeps only SendAt, which queues into host_.pending_, and CancelPendingReplies. Before relying on the base, I need to check that it reports a baud rate that still suits the controller, since kControllerRate was its own constant. A test should pin down the controller's reply timing and baud, note text, and that SwitchTo from the module does nothing harmful.